Expert weight caches, both the Marlin GPU cache and the converted CPU cache built from GGUF, are always written into a hidden folder inside the model directory. That fails when the model directory is read-only or shared, and there is no way to put the cache elsewhere. Loading from GGUF should accept an optional cache root and use it when given. Cancelling a load should also stop a Marlin cache build in progress. When several processes share one cache, a process must not delete a file that another process is still working on.

Today `load_from_gguf` passes `model_dir` down to `settle_marlin` and `load_converted`. Both build their cache file paths from it: `cache_path_marlin(model_dir, ...)` and `cache_path_gguf_avx2(model_dir, cpu_gs)`. The latter currently yields `{model_dir}/.zelmor_cache/experts_gguf_avx2_g{gs}.bin`. So the location is fixed by the model path. `settle_marlin` also hardcodes `MarlinLockEnv::real()` when it calls `build_marlin_cache_locked`. Whatever cancellation state the caller holds never reaches a long Marlin build. When the effective-group-size file turns out invalid, `settle_marlin` calls `::unlink` on it outright.

I will resolve a cache directory once in `load_from_gguf` and pass that path down. It has to come after `config_hash(parsed->text)`, because I want the resolved location keyed on the hash as well as `model_dir`. That lets a shared root hold caches for several models without collisions. A new cache-location helper handles this. It takes the optional root and the process environment, and it can fail, so its error returns early like the other checks. A resolved location also lets `cache_path_gguf_avx2` shrink to plain `{cache_dir}/experts_gguf_avx2_g{gs}.bin`. Its header comment and the existing path test need to match: the test now passes the full cache folder and expects the same joined result. The Marlin path helper needs the same treatment, and I still need to check that it now takes a resolved folder too.

`settle_marlin` keeps `model_dir` alongside the new `cache_dir`. I could have swapped the argument, as `load_converted` does, but the build still reads safetensors from the model directory. `build_marlin_cache_locked` still receives `model_dir` for that, and only the output path moves. `load_converted` never reads from the model directory, so it takes `cache_dir` in place of `model_dir`.

For cancellation, `load_from_gguf` gains a `MarlinLockEnv` parameter, which is threaded into `settle_marlin` and on to the build. The loader sets `lock_env.cancelled = req.cancelled` and passes `req.cache_dir` with it. In the header I give the new parameters defaults (`std::nullopt` and `MarlinLockEnv::real()`). That way other callers keep compiling and keep the real-lock behaviour, which probably matters for tools and tests that call this entry point directly.

A shared cache changes the deletion story. With the old per-model folder, unlinking an invalid file was mostly harmless. With a shared root, another process may hold that file under its build lock and be in the middle of writing it. So the invalid-file cleanup goes through a removal that skips files someone else holds. On the converted path I clear stale temporaries next to the target before checking `file_exists`. Otherwise leftovers from an interrupted build would pile up in the shared location. I need to confirm that this cleanup only touches temporaries and never the finished file. The comment about an invalid file looking like someone else's finished build still applies, and the new removal has to keep that guarantee when no one holds the file.

Tests should pin down several things. `cache_path_gguf_avx2` must just join onto the folder it is given. With no cache root, the resolved folder must stay where current users expect, which I will check against the location helper's own tests. An explicit root must put both cache kinds under it. A resolution failure must come back as an error from `load_from_gguf`. A set `cancelled` flag must reach `build_marlin_cache_locked`. And an invalid cache file held by another process's lock must survive instead of being unlinked.